Two test files each define a struct called `ReadCell`, each in its own anonymous namespace. One holds what the SpreadsheetML XML reader parses for a cell; the other holds what FreeXL reports for an .xls cell. The shared name hides that these are different things and invites confusion or clashes. Each should get a name that says which format it belongs to.

In this file, `ReadCell` holds the type and data strings parsed from the XML spreadsheet namespace. `ReadSheet::cells` maps row and column pairs to it, and `ReadWorkbook` keeps a pointer to the current one while it walks the stream. The xls writer test has a `ReadCell` of its own, but that one holds a FreeXL type code and a variant value. Both live in anonymous namespaces, so they do not collide at link time. Still, someone grepping for `ReadCell`, or later pulling shared test helpers together, could easily mix them up. I am renaming this one to `XmlCell` and the other to `XlsCell`, so each name says which format it describes.

I am keeping `ReadSheet`, `ReadStyle` and `ReadWorkbook` as they are, since they have no counterpart in the other file. The change is a pure rename, and its only users are the cells map and the current-cell pointer, so nothing about behaviour changes. The existing tests should compile and pass unchanged. That is the check, and no new test is needed.